Window surfaces are megabytes in size and get drawn down their columns as well as along their rows. Every row of a column lands on a different ordinary page, so column drawing pays an address translation per row. Large surfaces should use huge pages where the system offers them. Separately, code that redraws a surface has no cheap way to tell whether anything else has touched the pixels since its own last draw.

Today Surface keeps its pixels in a plain std::vector<uint32_t>, 32 bits per pixel, rows top-down, stride equal to width. A row is wider than a page, so walking a column, such as a frame line running the whole height, touches a new page on every row. I want big pixel buffers to come from huge pages when the system grants them on request. A global allocation hook would affect every vector in the program, so I use a small stateless SurfaceAllocator instead. Its allocate and deallocate call AllocateSurfaceBytes and FreeSurfaceBytes, which I still have to write in the implementation file. They need to fall back to ordinary memory for small sizes or when the system refuses huge pages. Because the allocator has no state, every instance compares equal, so swaps and moves keep working. The pixels type changes, so any code that names the old vector type or copies into one needs a check.

I am also adding a generation counter and Touch(). A drawing routine that records the count can later see that nothing has drawn on the surface since and skip its redraw. Resize must bump it, and so must every drawing path, and I still need to audit those paths. A test should confirm that resizing keeps the top-left pixels and advances generation, and that allocation succeeds both with and without huge pages.